The Open Backup panel leaves out pinned backups, those named outside their numbered series so they are never deleted. They sit in the backup folder, but the catalog never lists them, so they cannot be opened or unpinned from the panel. When an object has no backups at all, the user only hears that there are none, with no line to act on. Pinned backups should appear in their place among the others, newest first, each marked as pinned. An object without backups should show one line for its own saved file, with its time and size.

Right now `addKind` calls `findBackups` with `nullptr` for the pinned list, so only the numbered series ever reaches `entries`. The catalog and `labelOf` have no idea a backup can be pinned. On the open flow side, an empty `entries` ends in `inform(kNoBackups)`, or in a listing-failure report when the listing is incomplete, before any panel appears. So pinned backups are invisible, and an object with nothing backed up gets no panel at all. The open flow is about to gain Pin, Unpin and Pin Current File actions, and each of them needs the catalog to say which entries are pinned and to provide a line for the bare object.

I'll ask `findBackups` for both lists and merge them. Each list already comes in the order `findBackups` gives it. The whole vector is reversed at the end to make it newest first, so the merge has to keep that same input order. The loop looks at both fronts and takes the pinned one when `compareEntries(*pinned.first(), *list.first()) < 0`. On a tie it takes the series one. When one list is empty, it drains the other. I'm merging instead of appending the pinned ones and re-sorting, because appending would need a separate sort pass over `CatalogEntry` values, and those don't carry the `BackupEntry` fields that `compareEntries` works on. `isPinned` decides which list to take from, and I store the same value in a new `CatalogEntry::pinned` field. The header comment on that field explains that pinned means never deleted.

For labels, the " · part" joining moves into a small `separated` helper. The time-and-size pair moves into `timeAndSize`, so `labelOf` and the new `currentFileLabel` format a state exactly the same way. `labelOf` keeps its "damaged" and "unreadable" wording and adds " · pinned" at the very end, after whichever state text applies. `currentFileLabel` opens the object for reading and asks for its times and length. If the open or either query fails, it shows "Current file · unreadable". When the open fails, it calls `platformClose` with a null file, and I still need to check that `platformClose` accepts null.

Other things that have to change: the header gets the field, the updated `catalogBackups` and `labelOf` comments, and the `currentFileLabel` declaration. The open flow stops returning early on an empty catalog. It returns early only when the listing is incomplete or the name has no folder part. It adds the current-file line when there are no entries, and when the user picks any action other than Pin Current File on that line, it tells them there are no backups. The pin work itself lives in the open flow's pins code. That code probably relies on the new `platformRenameNoReplace`, which has to retry while another program holds the file, just as publishing does.

Tests need to pin down several things. Pinned backups must interleave with the series in time order, and they must still show up when the series is empty. Labels must end in " · pinned" for damaged and unreadable pinned entries too. The current-file line must show the time and size of the object. A missing or unreadable object must give "Current file · unreadable". The busy-file test covers a pin against a backup that another program holds for a moment or throughout.